The scripted driver that exercises the main window cannot reach the window's newer features: the device list filter box, the list's context-menu copy and open actions, row tooltips and address marks (unreachable, clashing), the status line that follows a device after a send, and the diagnostics dialog. Selecting a device by row also assumes the view shows every list row, which fails once a filter hides some. Scripts need to drive and read all of these the way a user would, so that regression scripts can check filtering, clipboard contents, marks, follow-up status and the diagnostics report.

This file is the command interpreter that scripts use to drive the main window. Its select command takes the list row from RowOf and passes it straight to ListView->selectRow. That was right while the view showed the device list model directly. The window now puts a filter model between the list and the view, so view rows and list rows no longer match. Once a filter is typed, select would pick the wrong device or run past the end. The window offers ViewIndexOfRow, which maps a list row to the view's index and gives an invalid index when the filter hides that row. I select through it. When the row is hidden, select fails with a clear reason, "the filter hides the row", rather than quietly choosing something else.

For the filter box I want the script to behave like a person typing. Calling setText on edFilter would skip whatever the window listens for if it reacts to edits rather than to programmatic changes. So the filter command focuses the box, selects everything, sends a Delete key, and then sends one key press per character. The text is the rest of the line after the command, taken with section and SectionSkipEmpty. With no argument the box is simply cleared. Runs of spaces inside the text probably collapse, which is acceptable for filter words. Afterwards I process events so the proxy has refiltered before the next command reads the view.

To read what the view shows, print-view walks ListView->model() rather than the list model, because the filtered view is the thing to check. For each row it prints every column, the first line of the row's tooltip, and the mark names decoded from kMarksRole using kMarkUnreachable and kMarkClash. The tooltip command does the opposite on purpose: it reads the list model by list row, so a script can still inspect a device's full tooltip while the filter hides it. Multi-line tips are joined with " | " so they stay on one output line.

The context menu's entries are QActions on the window: actCopyIP, actCopyUrl, actCopyRow and actOpenPage. The menu command maps short names onto them and triggers the matching one. An unknown name fails with "no such menu entry". Opening the real popup would only add a modal menu to dismiss without testing anything more. print-clipboard echoes QGuiApplication's clipboard text so the copy actions can be checked.

The follow-up status line runs on a timer after an apply, One Key Set or upgrade. wait-status waits through WaitUntil until FollowUp() exists and reports Done, with the usual seconds argument. It always prints lblFollowUp's text, and it fails if the follow-up has not ended, so a script sees both the outcome and the wording. The diagnostics command calls ShowDiagnostics. The dialog is modal, so the existing modal handler has to recognise TfrmDiagnostics, print each non-empty line of its Report, and click btnClose. Without that branch the script would hang on the open dialog.

A script test should pin down several things. Selecting a hidden row fails with the new reason. print-view after a filter lists only matching rows, and clearing the filter restores them all. copy-ip followed by print-clipboard gives the selected device's address. Marks appear for an unreachable or clashing address. wait-status reports the follow-up's final text within its time. The diagnostics command prints report lines and returns without blocking.